If the user presses Cancel in the jump-start wizard while the key is still being generated, the wizard does not reliably stop the work behind it. PGP and the gpg it started can keep running, and a keyring can still appear in the PGP directory after the user said no. Cancel should close the wizard at once, even when gpg is slow. It should end PGP and everything it started, leave no secret keyring behind and show no error messages. This matters because a half-made key is confusing and leftover processes waste resources.

Today the wizard's key-generation step launches PGP through the shared launch path. It then waits for the secret keyring to appear in PGPPATH. The wait runs a nested event loop, so Cancel can be clicked during it, but I need to be sure the click ends the run itself and not just the wait. The run record already tracks the wrapper shell's pid. The other work in this series teaches a cancelled wait to end its whole run: the shell, PGP, and gpg, which GPGME may start outside PGP's own process tree but inside the run's session. The wizard has to use that, so closing it ends the run and doesn't just abandon it.

The real risk is orphaned children. Killing only the shell would leave pgpcompat or gpg behind, and gpg could still finish and write secring.pgp later. So what needs checking is the whole set of processes, and whether the keyring file exists once Cancel returns.

For the test I want an end-to-end case next to the existing wizard test. It reuses the same setup: a ShortHome for PGPPATH, a throw-away HOME, TOLVANE_TERMINAL set to none, and the fixture app dir. To make key generation hang, I put a gpg wrapper script first on PATH. It sleeps 60 seconds when its arguments contain --quick-gen-key and then, in every case, execs /usr/bin/gpg. I make the script readable and executable by its owner. I step the wizard to step 3, fill in the name and email, and advance to the pass phrase. AnswerPasswordWindow supplies the phrase, and clicking Next starts generation and the wait.

To click Cancel at the right moment I poll from the event loop with a 50 ms QTimer. On each tick it reads Pgp(t.ctx).lastRun. It does nothing until the run has a shell pid, and then gathers ProcessTreeOf that pid. Only when the names include both pgpcompat and sleep does it stop the timer and click Command2. Clicking any earlier would test an easier case, where PGP has not yet started gpg. I record what was seen so that afterwards I can check that every one of those processes is gone. A fixed delay would be flaky, so I don't use one.

The test should pin down several things. The Next click must return well before the sleep would end, so under 45000 ms. The wizard must no longer be visible. The tree must really have contained pgpcompat and sleep, which proves the cancel hit the hard case. Within 5000 ms, StillRunning(seen) must be empty. No secring.pgp may exist under the PGP path, and no prompt messages may have been shown. A cancelled run may exit with SIGTERM's status, and that status must not turn into an error box for the user. The test restores the working directory at the end, as the existing test does.

The new includes are PgpSession.h and RunRecord.h for lastRun and shellPid, plus QElapsedTimer and QTimer. ProcessTreeOf, StillRunning and WaitUntil come from the shared test support, which is being extended alongside. ProcessTreeOf also has to include processes that share the run's session, since gpg may not be a descendant of PGP.